When a delist plan is exported to CSV, item titles beginning with characters such as "=", "-" or "@" are written unchanged, so a spreadsheet opening the file treats them as formulas and shows wrong values. Such titles should open as plain text, and re-importing that same CSV must still yield the original titles.

Today PlanCsvContent passes each cell through the local PlanCsvField helper. That helper only wraps a field in double quotes, doubling any inner quotes, when it holds a comma, a quote or a line break. It never considers a leading character that a spreadsheet would evaluate, so "=1+1" goes out bare. I'll drop the local helper and call a shared CsvField, probably declared in the new SpreadsheetText header. It should put an apostrophe before such text and then apply the usual quoting. Keeping that rule in one place matters because the reader must undo exactly what the writer adds.

On the import side, CsvRecords should run UndoSpreadsheetSafeText over every parsed field after unquoting, so the apostrophe comes off again. The order matters for "@A1,x". It has to come out as "'@A1,x" inside double quotes, because the apostrophe is added first and the comma then forces quoting. The test should check the raw lines for "=1+1", "-50%大促" and "@A1,x". It should also export the plan and import it back with ImportOwnItems, expecting the same ids and titles. Whether the undo step could wrongly strip a title that genuinely starts with an apostrophe still needs a look.